The segment heap's `check_sanity()` always returns true, so callers and tests learn nothing when the free list or the free-byte count has gone wrong. That is most likely after a crash or an undone transaction. It should really check the heap. The free list must run in address order. Its blocks must not overlap and must stay inside the heap's block area. Their sizes must add up to the free bytes the heap reports. The free count and the head of the free list should also always be saved and restored together, so a rollback cannot leave them out of step.

Today `SegmentHeap` keeps `freeBytes_` and `firstFree_` as two separate members. `allocateLocked` and `releaseLocked` each journal them with two separate `journalSave` calls before touching the list. The code relies on those two calls always going together. That is easy to break: a future edit could save one field and forget the other, and an undo would then restore a count that does not match the list. I want to group them into one small struct, `free_`, with `bytes` and `first`. Then a single `journalSave(&free_, sizeof free_)` covers both, and the header comment can say they change and are journaled together. Every use moves to `free_.bytes` or `free_.first`: the constructor, the link walk in both functions, the subtraction on allocation, the addition on release, `all_memory_deallocated` and `get_free_memory`.

The main point is the sanity check. It should walk the free list from `free_.first` and keep a running lower bound that starts at `firstBlock_`. Each block must start at or after that bound, must be at least `BlockHeaderBytes` long, and must end at or before `end_`. After each block, the bound moves to that block's end. The sizes are summed, and the total must equal `free_.bytes`. Requiring `at >= end` rules out three faults at once: blocks out of address order, overlapping blocks, and blocks placed before the first block. Sizes are at least the header size, so the addresses strictly increase, and a corrupted `nextFree` that points backward is caught. The walk therefore cannot loop forever on a cycle. Adjacent blocks, where `at == end`, are allowed, because I am not asserting here that neighbours were merged.

The check reads shared state that other processes may change. So it opens a `SegmentChange` on the heap for the length of the walk, which probably means holding the heap's lock while it reads. For that reason it can no longer be `const`, and its declaration in the header changes. The inline `return true` goes, and a short comment states what the check verifies. An empty heap, with `first == 0`, passes only if `free_.bytes` is zero.

Alongside this, other fields that change inside segment transactions need to be journaled too. Examples are the reference count in `addSegmentReference` and `dropSegmentReference`, and the `valid` flag in `removeTokenMutex`. The transaction bookkeeping keeps its vectors from one transaction to the next, so a transaction of a lock call allocates no process memory. The struct itself uses two 8-byte-sized fields, so saving `sizeof free_` probably adds no padding worth worrying about, but I will confirm `size_type` is 64-bit.

Tests should pin down the following. A fresh heap passes `check_sanity` and `all_memory_deallocated`. After a mix of allocations and releases, the check still passes and `get_free_memory` matches the listed sum. Corrupting a block's size, the count, or a `nextFree` link so it points backward makes the check fail. A transaction that is undone after an allocation or release restores the count and the list head together, and the check passes again.